Line-end removal only understands single-byte text. For a UTF-16 or UTF-32 file it drops any 0x0A byte wherever it falls. That leaves the zero bytes of each real line end behind, removes bytes from characters that merely contain 0x0A, and breaks the unit alignment of everything after them. I want the copy and every kernel to accept UTF-16 and UTF-32 in either byte order, under both the LF and the CRLF rule. They should remove only whole LF units, and CR units that an LF unit follows, and leave every other unit intact. Byte text must keep working as it does now.

Every kernel today is templated only on the line-end rule and looks at single bytes. `dropBytes` compares each byte with '\n', and under crlf it also checks for a '\r' followed by '\n'. `dropPortable` adds a SWAR test over eight-byte words. The SSSE3 kernel builds a 16-bit movemask of LF bytes and packs the kept bytes with the pshufb table, and the AVX-512 kernel compresses bytes with a 64-bit mask. In UTF-16LE an LF is 0A 00, so the 0A goes and the 00 stays. A character such as U+0A41 also loses a byte. Nothing in the code knows where a unit starts.

I plan to make the unit size U and the byte order template parameters next to the rule. I will compare whole units against the LF and CR units as this processor reads them from the file, building those units by placing the character byte at the low or high end and memcpy-ing the result. I considered finding 0x0A bytes and then checking their alignment and neighbours, but a comparison per unit is simpler and cannot match across a unit boundary.

For SSSE3, `_mm_cmpeq_epi16` and `_mm_cmpeq_epi32` set every byte of a matching unit. The movemask therefore holds U bits per unit, and the existing pack table drops whole units without any change. The CR-before-LF test shifts the LF mask by U instead of one. The carried-CR check reads bit 15 of the movemask, which is the top byte of the last unit and is set only when that whole unit is a CR. In AVX-512 the masks become one bit per unit through the epi16 and epi32 compares and compresses. The shift by one stays correct, and the held CR comes from bit lanes−1, where lanes is 64/U. The counts of bytes kept or taken back then scale by U. The SWAR word path only works for bytes, so for wider units the portable kernel falls back to the per-unit loop. The vector kernels are what keep wide text fast.

Kernels must now receive a whole number of units. `dropUnits` steps from by U, so a stray trailing byte would make it run past stop. The copy loop therefore has to hold back a partial unit as well as a trailing CR unit, move the partial bytes behind the held CR, and at end of file write whatever is held unchanged. The minimum block size has to leave room for a held CR unit and a partial unit; I am raising it to 8. The fuzzer should run the kernels on the input truncated to whole units.

`dropLineEnds` currently caches two kernels. It needs one per units-and-rule pair, chosen on first use, and I plan to index an array by the units enumerator cast to int. That relies on the enumerators taking the values 0 to 4, in any order, so the header's enum still needs a look. The header also needs the new rule type and `unitSize`, and the test helpers need a unit-aware reference removal to replace `withoutLf` and `withoutCrLf`.

The tests should cover every units and rule pair at several block sizes. They should include a CR unit and its LF split across blocks, a unit split across blocks, and a file ending in an odd byte or a lone CR. They also need units that contain a 0x0A or 0x0D byte without being LF or CR, in both byte orders, to confirm the comparison is made per unit.